The send-fail close test can pass without exercising what it claims to cover. If the forced close happens to land on a packet boundary, the first connection's stream holds no cut packet, so the resend path goes untested and nobody notices. Parameterised cases also print unreadably in test output.

SendFailCloseTest drives enough failed sends to force a close and then checks that the reconnect delivers everything once. It inspects the second connection's stream but never checks whether the first connection actually stopped partway through a packet. If the kernel stopped exactly on a boundary, there is nothing to resend, and the test passes vacuously. A sibling test now asserts PacketPartlySent before reconnecting. Here I would rather check the received bytes directly. The EndsInsideAPacket helper runs peer_.Received(0) through the extractor and reports whether it ends mid-packet, so that is what I assert after the pump succeeds.

I make it an ASSERT with a message saying the resend went untested, so a vacuous run fails loudly. Whether this case could reuse the fill-until-cut approach still needs a look. Separately, gtest prints CloseCase parameters as raw bytes. A PrintTo that writes c.name makes failures identify the case.